The editor tests hard-code the editor's size as 430 by 600 in many places: the rect the plugin reports, the host window, the client area, the view size the runtime sees, the screen capture, and the reference picture check. The same numbers are also set in the plugin's own code, so changing the editor size means hunting down every literal by hand, and any one that is missed causes a confusing test failure. The tests should take the editor's dimensions from the same single place the plugin uses, so that a size change only has to be made once.

Right now the editor tests in this file write the editor size as bare literals. The rect returned by `rect()` is checked against a bottom of 600 and a right of 430. Every `EditorHostWindow` is built as `host(430, 600)`. The frame window's client rect, `runtime->viewWidth` and `viewHeight`, both `CaptureWindow` calls, and the width and height checks in `ExpectReference` all use the same two numbers. None of these literals is tied to the editor's real size, so the tests only pass as long as the plugin happens to use exactly 430 by 600.

The cause is that the size has no named source that both the plugin and its tests include. I want a small header, `plugin/EditorSize.h`, that defines `kEditorWidth` and `kEditorHeight`. The plugin side should read from it too, probably wherever the editor rect is filled in and wherever the frame is built. Those files still need a check, because if the plugin keeps its own literals the header only hides the duplication. Here I include the header next to the other project includes and replace each 430 with `kEditorWidth` and each 600 with `kEditorHeight`.

I could keep the literals and add a comment, or give the test fixture a helper that reads the size from the `effEditGetRect` answer at run time. A helper would make the tests check themselves: if the plugin reported the wrong size, the host window, capture and assertions would all follow that wrong value and the tests would still pass. A shared compile-time constant keeps the tests independent of what the plugin reports while still giving one place to change the number. I also need the constants to be integer types that compare cleanly against `LONG` fields like `client.right` and against the `int` fields in `runtime` and `WindowPixels`, so `EXPECT_EQ` raises no signed or unsigned warnings. The header should define them as constexpr ints.

The pixel probes in the first test, such as `shot.at(40, 30)`, `(139, 89)` and `(140, 89)`, stay as literals. They are positions inside the script's drawing, not the editor size, so tying them to the constants would be wrong. The reference picture check is a case where the constants actually matter for behavior: `ExpectReference` now compares the loaded picture against `kEditorWidth` and `kEditorHeight`. If the size ever changes, the stored reference pictures stop matching. The test then keeps the captured frame and fails with the "no usable reference picture" message, so new references have to be captured whenever the constants change.

The other tests follow the same pattern. `MouseMessagesReachTheRuntimesMouseState`, `KnobModeIsSharedAndTheEditorDrawsOnRequestOnly` and the hundred-cycle leak test only use the size to build the host window, and `PaintedFrame` uses it to build the host window and for its `CaptureWindow` call. For them the change is a plain substitution with no difference in behavior at today's values.

The tests still have to show that what the plugin reports, the frame it creates, and the view size the runtime sees all match the named size. That holds both before the first open and after close and reopen. The reference comparison has to keep failing loudly, not passing quietly, when the picture's size differs. With the constants in place, a future size change becomes one edit in the header plus new reference pictures, and the test file itself stays untouched.